When I run `vertanum-cli program` against the simulated chip, I can't see what the chip holds once the run ends. That matters most when the run fails. I want a simulator option, `show-state`, that prints the chip's contents after every run, successful or not. It should give the signature, fuse, fuse high and lock, and say whether program memory and EEPROM match the document's images. Then a broken run can be diagnosed without guessing.

In RunProgram, the simulated-port path calls RunOnBoundPort and keeps its exit code. When a chip is simulated and timing is enforced, it also calls ReportChipTiming on bench->Chip(), and then it returns. After that nothing more is said about the chip. The closing sequence in the programming run now retries the fuse and lock writes, and it may erase the chip after a difference. So "what did the chip end up as" is the question a person needs answered. I add a `show_state` field to SimulatorSetup. ParseSimulator sets it only for a bare `show-state` key, with no value. In RunProgram, I print the lines from a ChipStateLines helper that takes the chip plus session->model->FirmwareImage and EepromImage. I print them after the timing report and before returning the code, so they appear whatever the code was. I'm not tying this to enforce_timing, because that is a separate concern.

The usage text needs to describe the option and its "состояние: …" lines. The helper itself lives in a new sim/chip_state header that I still have to write. Tests should cover several things. `show-state=1` must be rejected as an unknown or incomplete option. The state lines must appear after both a failing and a successful run. Without the option the output must stay unchanged. An erased chip must report program memory not matching the image.